The simulated PTZ live view puts the dark ground 45 degrees below the horizon, so the camera has to tilt a long way down before it shows any ground. The ground should start 30 degrees below the horizon, so that tilting down reveals it sooner and the scene reads more like a real outdoor view.

MediaEngine::PaintPtzScene draws a panorama. The seven colour bars are each 360/7 degrees wide and sit above a dark ground fill in QColor(24, 28, 36). The ground line comes from yOf(45), which maps "degrees below the horizon" to a screen row. That row is clamped between rc.top() and rc.bottom() + 1. The ground rectangle fills from there to the bottom, and the bars are painted only while nGround is still below rc.top(). Because the ground edge sits at 45 degrees, a view tilted moderately down is still all bars. I want the edge at 30 degrees instead.

The smallest fix is to change the angle given to yOf and update the header comment to match. I am not adding a separate constant, because this angle is used in only one place. The clamping already covers both extremes. When the ground line is above the view, nGround pins to rc.top() and no bars are drawn. When it is below the view, the fill height is zero. So nothing else in the drawing code needs to change.

The other edits alongside this are probably only formatting and include ordering, and they need no logic work. Any test or reference image that samples pixels near the old edge still needs a look. A test should pin one thing: at a tilt where a row lies between 30 and 45 degrees below the horizon, that row is painted in the ground colour, and rows above 30 degrees still show bar colours.